At startup the program only stores the authority's answers that an earlier run kept pending. A previous run can also leave posts that never got an answer, and claims that were never posted. Those stay behind and keep holding their requests. Startup should finish everything the last run left: store the kept answers, tell the user about posts that got no answer, and give back the claims that were never posted.

Today FormCreate, once the objects are initialized, builds a TEnvioWS and calls guardo_pendientes. That call only stores answers kept on disk. The send form now goes through explico_reclamos instead, which returns a result holding avisos and a cambios flag. The station also keeps a journal that holds the answers themselves. I want startup to use the same path, so that leftover claims of every phase are explained in one place rather than by a separate, narrower routine. At startup I only need the avisos, which I join with newlines and show, as before. I pass true, which probably marks this as the startup case, where claims of this station's dead runs may be resolved. I need to check that meaning in explico_reclamos.

The call stays inside ejecuto_comando without its result being checked, so a failure is reported but startup still returns true. A test should leave three things from an earlier run: a kept answer, a post with no answer, and an unposted claim. It should then check that startup stores the answer, warns about the post, and frees the unposted claim.